Whether a name is a plain file name is decided in two places: the version dialog keeps its own copy of the check, and the network code uses another one. Version texts from the service, picture names and download-folder names should all follow one shared rule, so the copies cannot drift apart.

Today `read_versions_answer` reads the official and beta values from the service's answer and rejects any non-empty one that fails `is_plain_name`. It probably gets that check through `transfer_policy.h`, which seems to be the only reason it includes that header. The version dialog has its own local `is_plain_name`. That copy rejects empty text, '/', '\\' and any character below 0x20, and it guards folder deletion. The recommendation code also checks picture names with the transfer-policy version. I want one shared check in a small util header. I will include it here in place of `transfer_policy.h`, which is more than this file needs, and narrow that header's comment to archive entry names.

The empty-text case must keep working. Here an empty beta or official value is still allowed because of the explicit `!text->empty()` test, and the shared check itself can go on treating empty text as not plain. I still need to confirm that the transfer-policy check had the same character rules as the dialog copy. If it did not, some answers will be judged differently.

A test should pin these down. An answer with an official value like "x/../.." fails and logs the "Unusable version text" message. An empty beta passes. A normal version string passes.